When a rich label shows text that mixes styles, such as italic titles, bold words and links, in a proportional font, the runs do not line up. A styled word can start a little after or before the point where the text before it ends, so there are visible gaps or overlaps. Each run should begin exactly where the previous text on that line ends, whatever the style change.

Each laid-out line holds PlacedRun entries with an x position, a text and a style, and the label builds each run's font through fontOf, which is private today. Proportional fonts have glyph advances that are fractions of a pixel. My guess is that the layout measures runs in whole pixels, or rounds somewhere, so a run's stored width differs slightly from its real width. Over several style changes on one line that error adds up to a gap or an overlap you can see. The fix belongs in the layout code, which needs a look: it should measure with fractional metrics and keep positions fractional from one run to the next.

To pin this down I want a test that doesn't copy the label's font logic. I'll make fontOf public, so the test gets the same font the layout used and measures each run's end with QFontMetricsF. It compares that end with the next run's x on the same line, with a tolerance under one pixel. Line wraps are never compared, because pairs only form within a line. I'll use 12-pixel Arial and check first that it isn't fixed-pitch, since a monospace fallback would make the check meaningless. The markup mixes italics, bold, links, small font size, a line break and two paragraphs, and I require at least eight boundaries so the test can't pass by finding nothing to compare.